The treemap window reads the shown folder's files on the interface thread. When that folder sits on a mount that does not answer, the whole window freezes. The treemap should stay responsive: show the folders at once and add the files to the map once they have been read.

Today TForm5 owns a FileListing and calls ListFiles in EnsureLayout, passing it the tree, the shown folder, session.fs() and the cluster size. It does this synchronously during layout, so a hung filesystem blocks painting and every other interface event. The grid already lists files without waiting, and the treemap should do the same. I'll have the window hold a BackgroundListing built from main_.session().fs(). Its completion callback runs on the listing's own thread, so it can't touch the widget directly. Instead it queues FolderChanged(true) onto the interface thread with a QueuedConnection, which lays the map out again with the files.

EnsureLayout then takes whatever was last read. Before the first listing arrives that is nothing, and the map shows folders only. I also skip listing when the session is imported, because there are no real files to read then. One thing still needs a look: does the listing follow the tree's current folder, and is that always the folder being mapped? The header comment and the member comment should say where the reading happens. A test on a hung mount should show that opening the treemap does not wait, that it shows the folders straight away, and that the files join the map once the mount answers.